The 4 × 3 rectangle model exists only in the Scale tool's tests. The Rotate and history tests need the same vertices too. It should live in one place that all three can share, so the copies cannot drift apart.

Today kModel is a file-local constant in the ScaleTool test's anonymous namespace. It holds one part with two segments. The first segment is a 4 × 3 rectangle of vertices plus one vertex at its centre. The second segment holds a single vertex at (-5, -5). Copying it into Rotate and history tests would duplicate the values. I'll move it into the shared test header next to Point, SegmentPoints and PartPoints, as an inline const named kRectangleModel. Marking it inline means every test file that includes the header gets the same single definition rather than its own copy. The scale test then keeps its short name by binding a const reference to it, so none of its existing uses change.

The old comment said the rectangle's vertices were "selected" and the far one "left out". Selection is really each test's business, so the shared comment only describes the geometry and who uses it. The values must stay exactly as they are, so the existing Scale expectations still hold. The Rotate and history tests that will use it still need writing or a look.